Freeing a parsed tree walks every value, and every string text is its own heap allocation. Texts should live with the rest of the tree, and an untouched tree should free at once. Callers who move a part or text out need json_take_item and json_take_text.

Today the reader puts values, item arrays and keys in one arena, but string texts stay separate heap texts because users may take them. json_free always walks the tree and counts down `live`. Callers, including the tests, take parts out by hand: they overwrite `items[i]` or steal `name->text`. I want texts in the arena too, and I want freeing an unchanged root to release the blocks without the walk. Hand moves break both goals. A stolen arena text would vanish with the blocks. A swapped item pointer would leave the tree marked unchanged, so its blocks would be released under the detached part.

So moving things out must go through calls that mark the arena changed or copy the text. An arena text is handed out as a heap copy. json_take_item returns absent for a non-container or an out-of-range index, and leaves a null in the slot. json_take_text returns absent when there is no text. json_set, json_push, json_unhold and any free below the root must also mark the tree changed. Tests should check that taken parts and texts outlive the tree in both freeing orders. They should also cover a string read alone as the root.